When the game is running and I save config.cfg, the editor offers userconfig.cfg instead, because the game will overwrite config.cfg. If I accept, my whole config.cfg is written over userconfig.cfg, and everything I had put in userconfig.cfg myself (aliases, binds) is lost. Save As has the same problem when the redirect is offered. Instead, userconfig.cfg should keep its own lines and gain only the settings I actually changed, appended at its end. Lines that would clear bindings or aliases, or re-run config.cfg or userconfig.cfg, must never be carried, because userconfig.cfg runs at the end of config.cfg.

Today `save()` asks `host_.confirmWrite(fileName_)`. When the answer is a different path, it calls `writeAs(*target)`, which writes the full buffer into that file. `saveAs()` overwrites its chosen path with whatever `confirmWrite` returns and then calls `writeAs`. So the redirected save replaces userconfig.cfg with the entire config.cfg text. The existing test pins that behaviour: it expects userconfig.cfg to hold `name "a"` plus `rate 25000`, which is a copy of the document and not the player's file. The cause is simply that the redirect reuses the plain write path.

What I want is a separate carry step, used only when the confirmed path differs from the requested one. It diffs the document against the original file as it is on disk, using `core::lineDiff`, and keeps the non-empty `Added` lines in their order, each ending in CR LF. It then appends them to the target's existing content. If the target does not end in a line break, I insert CR LF first so the first carried line does not join the player's last line. Writing goes through `writeFileAtomic`. Afterwards I `load` the target, clear the modified flag and set the file name, so the editor shows userconfig.cfg, as the test expects. I clear the modified flag before `load` as well, probably so that loading does not treat the old buffer as unsaved work. Putting the diff in a free function (`changedSettings`) keeps it testable without a host.

Filtering uses `core::ScriptScanner` rather than string matching, so the check is per command. I drop any line with a depth-0 `unbindall`, `unaliasall`, or an `exec` whose target, normalised via `chainKey`, is config.cfg or userconfig.cfg. Commands nested inside an alias body are left alone, since they do not run when the file executes. Dropping the exec lines matters most: userconfig.cfg runs from config.cfg, so an exec of either would loop.

Edge cases follow from this. If the original cannot be read, I diff against an empty view, so every non-empty line counts as changed. If the target does not exist, nothing is kept and the file holds only the carried lines. If the target exists but reading it fails, I show the error and return false without writing. In `saveAs`, the original is the path the user chose, because that is the config.cfg whose disk contents define "changed". I need to keep `target` and the confirmed path as separate variables to make that work. The header needs declarations and comments for the new function and method.

The test should write a userconfig.cfg with the player's own alias and bind, lacking a final newline. It should type `unbindall` and `exec userconfig.cfg` into the document before saving. Then it should check that config.cfg is untouched, and that userconfig.cfg holds the player's lines, then CR LF, then only `rate 25000`. It should also confirm that the current file becomes userconfig.cfg and that the editor is not marked modified.